When the application is started with its main window hidden, the startup splash screen never goes away, because it only closes once the main window takes focus, which never happens. The splash should close when startup finishes, even if the main window stays hidden.

Today the splash created by TfrmKrSplashForm::ShowAtStart() closes when the main window takes focus; splashClosesWhenMainWindowTakesFocus covers that path. A main window that starts hidden, probably in the tray or with an option to stay out of sight, never gets focus. So nothing tells the splash to go, and it stays on screen. The real signal is that startup has ended, not that a window was activated. I'll give the splash an explicit end-of-start entry, StartEnded, that takes the main window and closes the splash. I prefer this to a fallback timer, which would pick an arbitrary delay and could still close too early or too late. The startup code then has to call it once the main window exists, and I still need to check where that call belongs.

The focus path should stay as it is. Both paths can fire when the window is shown normally, so closing an already closed splash must do no harm. The test should pin down only the hidden case. It creates a plain QWidget that is never shown, so it can never take focus. It checks that the splash is visible first, then calls StartEnded with that widget. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the splash is no longer visible, since the close may be deferred to the event loop.